The nine parameter IDs, their order, captions and defaults are copied by hand into the processor layout, the editor, the reference engine, the benchmarks and the test helpers. Adding or renaming a parameter means editing every copy, and they can drift apart. I want one authoritative list. Factory presets should also be checked against each parameter's range, not just its existence.

Today the preset test only asserts that `processor.apvts.getParameter (id)` is non-null for each preset value, and it rejects `space`, `drive` and `volume`. It never checks that a value sits inside the parameter's range, so a preset could push `bright` past its maximum and still pass. It also checks that `Presets::getFactoryPresets()` returns the same object as the local `presets`, which says nothing about voice parameters and doesn't belong in this test, so I'm dropping it. With the parameter table in place, the test can call `Params::find (id.toStdString())`, assert that the result is non-null, and then require `info->minimum <= value && value <= info->maximum`. The failure message should name the preset, the ID and the value.

The rest of the work is making every hard-coded nine-ID array read from `Params::table`. That covers the `allParameterIds` helper in the fixture, the lookup in `ReferenceEngine`, whose `values` array is then sized by `table.size()`, the bench loop that copies parameters, and the editor's cells. I'll make `createLayout` build the nine parameters from the table too, and keep the format and parse helpers as they are.